Callers of the source-line reader can only ask where reading currently stands. After a rematch pulls extra lines into the buffer, that index no longer tells them how far into the source the buffered text reaches. They need a reliable way to learn the last line whose text went into the buffer in the current cycle, so they can tell which lines have been consumed.

Today TSourceLines keeps only m_index, which ReadNext advances through NextLine. Rematch can join later lines into the buffer to find a match. It clears their entries in m_codes and reports them to m_guard.LinesRead. It leaves m_index where it was, and the comment there says those lines stay consumed even when the match gives up. So Index() understates how far the buffer reaches, and nothing records the furthest line consumed. I'll keep a separate counter, m_readThrough, instead of moving m_index. Moving m_index would change what Code() and Comment() point at and how NextLine steps on from there. The header exposes the counter as ReadThrough().

Start, Clear and StartCycle each reset it to 0 next to m_index. ReadNext sets it to the new index after it advances. In Rematch I take the max with the last joined line. That assumes joins are in ascending order, which probably holds but still needs a look. I use max so the counter never moves backward. If joins is empty, the counter stays as it is. The counter is updated whether or not the rematch finds a match, since the joined lines are consumed either way. Tests should cover:
- a rematch that spans several lines, with ReadThrough equal to the last joined line and Index unchanged;
- a failed rematch that still advances the counter;
- a reset to 0 on a new cycle.